A signed uninstaller is broken today. The uninstaller finds its texts and its removal log by reading them appended to its own program file. Appending anything to a signed program invalidates the Authenticode signature, so a signed uninstaller cannot carry them.

The signed uninstaller should instead use a log file that sits next to it, named after the program with ".log" added. It should read that file only, and remove it once the uninstall is done. Unsigned uninstallers should keep working exactly as they do now. Any damaged or missing log must still be refused.

Right now `Uninstall()` calls `LoadUninstallerLog(OwnPath, …)`, which reads the whole program file, and then hands those bytes to `ReadUninstallLog`. That parser finds the texts and records appended after the PE image. The authoring side writes an uninstaller copy with those records tacked on. That cannot work for a program that carries a certificate table: the bytes after the sections belong to the signature, and the signed program has to be packed exactly as it is. So the log has to live somewhere else. The natural place is a file next to the program, at the program's path plus ".log". The installer creates it, and the uninstaller reads it and deletes it.

I want one entry point, `LoadUninstallLog(path, InstalledLog*, view)`, that replaces both the old load call and the parse call. It reads the program and decides with `PeHasSignature` whether the image is signed. If it is, it reads only the file beside it. If not, it reads its own tail as before. The `InstalledLog` owns the bytes the view points into. It also records `beside` and `besidePath`, so `RemoveSelf` can delete that file after the uninstall, and `FreeInstalledLog` releases everything. The reason to branch on the signature, and not simply to try the file beside first, is to avoid ambiguity. An unsigned uninstaller must never pick up a stray ".log" left next to it. A signed one must never trust something appended after its signature. Each form has exactly one source.

The signature check has to be careful about the headers. A signed image means the optional header magic is PE32 or PE32+, the header is long enough to hold directory 4, the directory count includes index 4, and the certificate table entry has a nonzero size. An unknown magic, four directories, a `SizeOfOptionalHeader` that leaves the directories outside the header, or a file cut inside the headers all mean "not signed". None of these may be read past the end of the buffer.

The file beside the program needs the same strictness as an appended log, and I need to separate the cases cleanly. A missing file is `LogNotWritten`. So is a signed program whose only log is appended to its image, because that tail is not consulted. A file holding only the texts record, which the installer delivers before it has written anything else, also means the installation never got far enough, so it is `LogNotWritten` as well. An empty file, a log cut short, a byte after the terminator, a whole program image copied beside it, a path climbing out of the install folder, or a record count that does not match are all `LogDamaged`. A log without texts is still fine. An unreadable program stays `LogUnreadable`.

The writer and reader must agree on the format. `CreateUninstallLogBeside(program, group, size)` creates or truncates the ".log" file, so an earlier installation's longer file does not leave junk at the end. It writes the texts group first and returns the handle for the usual records, ending with `LogTagEnd`. It must never touch the program itself. Building the path must refuse anything where the path plus ".log" and its terminator would not fit in `PathSize`. Elsewhere, `AcceptPrevious` probably needs to know whether the previous log came from beside the program. The authoring step needs `WriteUninstallerCopy` to report the signature, so the package can carry the texts and the option bit that asks for the log beside.

The tests should loop over each signed and unsigned case, checking the result, the `beside` flag, the path, and the file count. They should test the signature check across every header mismatch above. They should cover a round trip where the installer's writer replaces an old file and the reader sees the same texts, files and key, with the signed program byte-for-byte unchanged. Finally, they should pin the path-length boundary one character either side.